This test file defines its own polling `eventually` helper and its own `secondsSince` timing helper. Other unit tests probably need the same wait-until-true and elapsed-time logic. The copies should live in one place so behaviour and timeouts stay consistent across tests.

Right now this file keeps two helpers in its anonymous namespace. `eventually(pred, limit)` polls a predicate every 20 ms until it holds or the limit passes, with a default limit of 3000 ms. `secondsSince` returns the seconds elapsed on the steady clock as a double. Neither depends on anything specific to this test. Keeping private copies means each test file can drift apart, for example in poll interval or default timeout. I want one shared definition in `unit/unit_support.h` under `zelvo::unit`.

I'll include that header and bring the two names in with using-declarations, so every call site here stays unchanged. The `Clock` and `milliseconds` aliases stay, because `readable` and other code still use them. The shared `eventually` has to keep the same signature and default limit, or existing calls could change meaning. That header still needs a check. Other test files that carry copies should probably switch over as well. No new test is needed. The existing tests passing unchanged is the check.